Saving a plan with many rows on its tabs is slow. Each inserted row gets its statement prepared again, even though the text is identical every time. A writer that runs the same positional statement row after row should pay for preparing it only once, so large saves come closer to plain SQLite.

Right now Banco::executa with positional parameters calls prepara, binds, runs the statement and throws it away. RowSet::ApplyUpdates also rebuilds the INSERT text for every inserted row. So a save of a thousand links prepares the same statement a thousand times. My plan is to keep prepared statements in the connection, keyed by their SQL text. I'll cap them at the last 32 distinct texts and evict the oldest first, so one-off statements don't pile up. I'm not adding a separate batch API because callers already pass the same text, and RowSet only needs to build its text once per save.

A statement that is kept has to be reset and have its bindings cleared on every exit path, including errors. The error text must be taken before the reset. A wrong parameter count should fail clearly. fecha must finalize every kept statement before sqlite3_close_v2. Tests should cover repeated inserts, a failing step followed by reuse, eviction past the cap, and closing with statements still kept.